The print window for the cut-out clock sheet offers only one way out: sending the page to a printer. A family without a printer at home, or one who wants to print the sheet later somewhere else, cannot get the sheet at all. We want a second way to get the sheet from the same window: save it as a PDF file in a place the parents choose, with a sensible proposed name in their documents folder. Saving should count the same as printing, so the window closes without the "not printed yet" guard. Failures should be reported and leave the window open.

Today frmPrint builds its controls in CreaControlli. The only action that produces the sheet is cmdStampa. When printing succeeds, cmdStampa_Click shows "Stampa inviata alla stampante.", sets Stampato to true and closes the window. Stampato is what the closing guard in Form_Unload probably checks before it lets the window go without asking. Nothing else sets it, so the sheet either goes to a printer or the user is asked whether to leave without it. A household without a printer has no way through.

The sheet itself is already drawn from OpzioniCorrenti() for the printer. I plan to rely on a Foglio::SalvaPdf in FoglioPdf.h that takes a file path and those same options, writes the A4 page, and returns an empty string on success or a readable error text. That keeps the window code thin. I will not reach into the printer path with a file-output printer, because that path belongs to the printer abstraction and its errors. A separate function that returns a message string is also easy to test, since the tests can read the PDF back. The proposed file name will come from Foglio::kNomePdf, so the name lives with the sheet rather than with the window.

For the UI, I add a cmdSalvaPdf button captioned "Salva come &PDF…" with a tooltip. It goes in the row of "&Chiudi", to its left, where the window has free room, at twips (90, 4560, 1710, 450). I turn off autoDefault as the other buttons do. The tab order becomes cmdStampa, cmdSalvaPdf, cmdEsci so keyboard users meet it right after printing. The header needs the member, the slot, and a static FilePdfProposto. The comment on Stampato changes to say it also means "saved as a PDF".

FilePdfProposto takes QStandardPaths' DocumentsLocation. If that is empty or the folder does not exist, it falls back to QDir::homePath(), then appends the sheet's file name. The click handler asks through platform().dialogs->saveFileName with a "*.pdf" filter, so the fake platform in tests can record the question. An empty answer means the user cancelled. Then nothing is written, no message appears, and the window stays open and unprinted. If SalvaPdf returns an error, I show a Stop box that says the clock was not saved, followed by the error, and I keep the window open so another name or folder can be tried.

On success, the message gives the full native path of the file via QFileInfo::absoluteFilePath and QDir::toNativeSeparators. It also reminds the parents to print on A4 without fitting the sheet to the page, since scaling would spoil the clock's size. Then I set Stampato and close. A saved sheet is as good as a printed one, so the guard should not nag. Overwriting an existing file is probably confirmed by the native save dialog, and SalvaPdf must simply replace the file.

Tests should pin several things. The button's caption must be right, it must be enabled and wide enough for its sizeHint, and it must overlap no other visible child while staying inside the window. Cancelling must leave no boxes, no printer opened, the window visible and Stampato false. The proposed path must be in documents or home, with the expected file name. A successful save, including one over an older file and one with accented names, must close the window and produce an A4 PDF. The print path should still close the window after its message.